Both benchmark programs, the statistics one and the list one, each carry their own copy of a console reporter. It prints the usual benchmark output, then a table setting each program benchmark's time beside its raw sqlite3 twin with the ratio. The copies have already drifted. One pairs names ending in "_tdm" and shows only wall time. The other pairs "_vd" names and shows wall and processor time. I want one reporter that every benchmark program shares, so the ratio tables are built the same way and a fix lands in one place.

In the statistics benchmark, the local RatioReporter overrides ReportRuns. For iteration runs with at least one iteration, it stores the adjusted real time converted to milliseconds through GetTimeUnitMultiplier, keyed by benchmark_name(). Finalize then walks the map, takes names ending in "_tdm", looks up the matching "_raw" entry and prints base, both times and the ratio. The list benchmark has its own class of the same name. That one keys on run_name.function_name, keeps both wall and cpu times, and pairs "_vd" names. The two differ only in the suffix, the stored times and the key, which is reason enough to move the reporter into the bench directory and let each program pass its suffix and display unit to the constructor. The statistics main then builds it with "_tdm" and kMillisecond.

The key needs care. The list export benchmarks use Iterations(3), and benchmark_name() would probably carry an "/iterations:3" tail, so a suffix test on it would miss those runs. That is likely why the list copy used function_name. The shared reporter should probably key on the function name so that both programs keep pairing correctly. It still has to skip aggregate runs and runs with no iterations, as both copies do now. It should also handle a "_tdm" or "_vd" benchmark without a raw twin by simply leaving it out of the table.

Once the class is gone, this file may no longer need the includes it pulled in for std::map and printf. Those need a look, as does whether the bench target needs a new source listed for the build. To check the result, I'd run both benchmarks and confirm that the console output is unchanged and that the ratio table lists every program/raw pair. For the list bench, that includes the export pair run with a fixed iteration count.